Pressing Enter on the notes app's notification-area icon should open its menu once. Today the same keypress can reopen the menu right after it closes. Keyboard and screen-reader users then get stuck in a loop instead of landing back on the icon.

Right now `onTrayIcon` sends both `WM_CONTEXTMENU` and `NIN_KEYSELECT` straight to `showSystemMenu`, with nothing between them. Enter on the selected icon probably produces more than one `NIN_KEYSELECT`. There may also be a late one that lands after `TrackPopupMenu` returns, especially once the menu hands the keyboard back to the icon. So the menu pops up a second time. I want a small piece of state on the app object, a `TrayMenuGate` member. It knows when the menu is open and when it last closed, and it answers whether a key-select may open it at a given tick. Its window is `GetDoubleClickTime()`, so a stray repeat is swallowed but a deliberate second press still works. I'm keeping the timing logic in its own small class rather than as loose members in this file. That way it can be tested without a window.

The rest follows in `showSystemMenu`. It marks the gate opened before tracking the menu. It switches to `TPM_RETURNCMD` so the gate is closed before the chosen command runs. If the app is still in the foreground afterwards, it returns focus to the icon with `NIM_SETFOCUS`. Right clicks and Shift+F10 stay ungated. A test should pin down three cases: a key-select is refused while the menu is open, refused within the double-click time after it closes, and allowed once that time has passed. Tick wraparound probably deserves a look too.